HEIF and AVIF pictures that name a wide colour space such as Display P3 or BT.2020 by code points (nclx), and carry no ICC profile, lose their intended colours in thumbnails and converted copies. Convert them to sRGB like embedded profiles.

Today the HEIF reader keeps a colour profile only when the handle's profile type is prof or rICC. An nclx-tagged picture gets no profile, so ConvertToSrgb never runs on it and the P3 values are read as if they were sRGB, which desaturates them. I plan to build an ICC profile from the nclx primaries and white point, paired with the sRGB tone curve, and store it in notes.Icc. That way the existing conversion path does the work, and I don't need a second conversion route.

I skip primaries that are BT.709 or unspecified, since sRGB needs nothing. I also skip HDR transfers such as PQ and HLG, because an sRGB curve would misrepresent them. The BT.709, BT.601 and BT.2020 curves are close enough to the sRGB curve for 8-bit pictures. The nclx struct has to be freed on every path. In the format test, I add an AVIF case encoded with avifenc using --cicp 12/13/6 and --ignore-icc. This is Display P3 by code points, and the test should show it converting like the profile-carrying formats.